Printing a list to preview copies every printed row's texts on the window thread before any building starts. A list can hold an unbounded number of rows, and a large one freezes the window while they are copied. Only the table build itself runs beside the window thread today. The row copying should also run off the window thread, and it should stop promptly when the user cancels, just as the build does. The per-row computed-column work in building the table should also honour a stop request, so that cancelling a long preview takes effect quickly.

ReadPrintSource does everything in one pass on the caller's thread. It resolves the chosen columns against the header, records captions, widths and alignments, then walks every row of the ReportList through list->isChecked and list->text, and finally records the font size. The preview code calls it before handing BuildPrintTable to the Busy beside-work. That makes the row loop, whose length has no bound, the slow part that still blocks the window.

I want to split it. The column part touches widgets: the header, column widths, captions and font. It must stay on the window thread and it is cheap. The row part only needs the data, so it can read from the ReportListModel instead of the view. It can then run beside the window thread while the list's window is busy, since nothing changes the list then. To carry the column selection from the first step to the second, PrintSource needs to remember the list column indices. A listColumns field holds them, replacing the local `chosen` list. In the row step I guard against an index at or beyond the model's columnCount by giving an empty text, because the model's count and the header's count are separate sources. ReadPrintSource stays as a wrapper that calls both steps, so callers that need everything at once keep working.

For cancelling, I check db::WorkStopRequested every 4096 rows rather than on each row, which keeps the check cheap. When asked, the row loop returns with the rows it has so far. The caller must treat a stopped read as declined and not go on to print a partial table. The preview builder needs a look to make sure it does that. In BuildPrintTable, the inner loop over p that substitutes formula values gets the same check every 4096 iterations and breaks. That check only leaves the row loop for the current computed column, so the outer loop over j still starts the next one. Again the caller must discard the result.

The preview builder changes alongside this. It calls ReadPrintColumns on the window thread and ReadPrintRows inside the beside work. Tests should confirm that ticked-only filtering and column order match the old single-pass result. They should also check that an out-of-range model column yields empty text and that a stop request makes the row read give up.